The layouts fuzz target exercises only one way of decoding a document. Decoding is about to gain a fast path that reads well-formed documents straight from the bytes and falls back to the full checked parse otherwise. The fuzzer should also catch any document the fast path accepts that the checked reader rejects, or reads to different layouts. Otherwise the two readers can drift apart unnoticed.

Today the fuzz entry point wraps the input bytes once and passes them to decodeLayouts. It then checks that a failure carries a description and no partial list, and that successful results encode stably. Once decodeLayouts first tries readLayoutsDirectly and only falls back to decodeLayoutsChecked, that check mostly exercises the direct reader. A divergence between the two readers would go unnoticed. I could rely on the unit test's hand-picked rows, but arbitrary bytes are exactly what finds the gap.

So I build the QByteArrayView once and call readLayoutsDirectly myself. Whenever it returns a value, decodeLayoutsChecked must succeed, or I fail with "read directly, refused the checked way" and its error. The two layout lists must also compare equal and encode to identical bytes. Comparing the encodings as well catches differences that operator!= might miss, such as the signed zero in a frame. On mismatch I report at most the first 200 input bytes, which needs std::min and <algorithm>. I call the direct reader directly rather than through decodeLayouts, because the size limit lives in the wrapper: oversized input the direct reader takes would still fail the checked way. Probably the fuzzer's input size keeps that from mattering, but it needs a look. The existing decodeLayouts checks stay as they are.